Running a plug-in against the headless host is slow when the plug-in makes many small calls, such as reading a path segment by segment or walking dictionary entries. Every call pays for bookkeeping that most runs never read. This includes a full call log with copied strings, string-keyed fault lookups, double hashing when a key is interned, and a fresh hash lookup on each art or object access. Per-call overhead should drop sharply while results, fault injection and error codes stay as they are. The call log should cost nothing unless a test turns it on with `LogCalls(true)` or `Host::LogCallsByDefault(true)`.

Today every host call goes through `HostCore::Log`, which pushes a `HostCall` holding a copy of the op name and detail string. `Finish` then patches that entry with the result. `Inject` bumps `fallibleCalls` and falls back to `faults.ops.find(op.name)`, a string hash on every fallible call. `KeyTable::Intern` hashes the text once to look it up and again to insert it, and it keeps a reverse `text_` map as well. `FindArt` hashes the handle into `artIndex_` every time, even though a path is read and written one segment at a time. None of these costs is large alone, but together they sit on the hottest route a plug-in takes.

I want logging out of `HostCore` and behind a switchable call log, off by default. Asking for calls while it is off should throw a `logic_error` that tells the user how to turn it on, rather than quietly return an empty list. With that, `Log` and `Finish` go from here. `Inject` becomes `InjectSet` and keys named faults by the `Op`'s address. `FailOperation` already resolves the name to the known op, so this only holds if every `Op` has a stable, static address, which I still need to check. `InjectSet` also stops incrementing `fallibleCalls`. The caller, probably the fallible wrapper, must increment it before calling, or the `faults.nth` numbering shifts by one. `gCurrent` leaves the anonymous namespace as `gCurrentHost`, so an inline accessor in the header can read it without an out-of-line call.

For `Intern` I use a single `try_emplace` on a `std::string` built from a `string_view`. The new token goes into a `known_` set in place of the reverse text map. If inserting into `known_` throws, the half-made `byText_` entry has to be erased, so a retry does not find a token missing from `known_`. Dropping `text_` means any code that maps a token back to its text needs a look. `NextKindIndex` lives here to give each kind a dense index, so `ObjectTables::Get` stops hashing a `type_index`.

`FindArt` keeps the last token and index it found. Token 0 is never served from the cache and always goes to the map. The cached index is still checked against `document.art.size()`, as before, so a shrunk document yields nullptr instead of a bad reference. What this does not cover is `artIndex_` being rebuilt or reassigned while the token stays the same. Wherever that map changes, `lastArtToken_` must be reset, and I have to find those places.

Tests should pin down several things. Interning the same text twice returns the same token, and that token is known. Alternating between two art handles, and reading after art is removed, return the right art or nullptr. An nth-call fault still fires on exactly the nth fallible call, and `FailOperation` by name still fails that op. `Calls`, `CallNames` and `WriteCallLog` throw while logging is off and record normally once it is on. For dictionaries, looking up an unknown key still gives `kBadKeyErr`, and a known but absent key gives `kNoEntryErr`.